On Linux the login-start status of the background agent comes only from whether the autostart entry exists and is switched on. It never checks which program the entry starts. Every copy of the bundle writes the same entry name. A second installed copy therefore reports "enabled" for another copy's registration. A copy that was moved or deleted leaves behind an entry that starts nothing at login, and no copy notices. The status should be "enabled" only when the entry starts this copy's launcher. An entry whose program is gone should be told apart from one that belongs to another copy that still exists, so that the app can take it over.

Today `entryStatus` loads the desktop entry and checks that it has the desktop group. It treats a true `Hidden` or a false `X-GNOME-Autostart-enabled` as off, reading a value that is not a Boolean as absent. Anything else counts as `Enabled`. The agent's `status()` and `MainAppEntry::status()` both call it. So the agent reports `Enabled` whenever any usable entry with our name exists, whoever wrote it. Since every copy of the bundle writes the same file, the status can't tell this copy's registration from a sibling's, or from a stale entry left by a copy that has moved.

I'll split the helper in two. `readEntry` returns the loaded key file, or nullptr when the file is missing, unreadable or has no desktop group. `sessionStarts` keeps the existing hidden/enabled rules and treats nullptr as false. The main-app service only needs those two, so its behaviour stays the same. The agent then goes one step further and works out which program the entry starts. It compares that program with `command_->front()`. A match means `Enabled`. A program that exists and can be run means another copy's live registration, so `NotRegistered`: we leave it alone until the user turns login start on here. Anything else gets a new status, `StartsMissingProgram`, added to the enum. A generic "not registered" would hide the case where the user did choose login start and it has silently broken.

To find the program I read `TryExec` first, because the session checks that key before it starts anything and our writer sets it to the launcher. Failing that, I take the first word of `Exec`. Since `quoteExecArgument` escapes `%` as `%%`, I collapse those pairs and then split with `g_shell_parse_argv`. This is enough to undo our own quoting. It isn't a full reimplementation of the desktop-entry spec. An entry with neither key, or an `Exec` that fails to parse, yields nullopt and so falls into `StartsMissingProgram`. For that case, handing the entry to this copy seems right. For "can be started" I use `g_find_program_in_path`. It accepts an absolute path to an executable file and searches PATH for a bare name. A directory or a non-executable file should come back as not found, and I want that pinned by tests.

In the core, `configureLoginStart` has to act on the new status on every launch, not only during the one-time migration. It should call `registerService` when the agent reports `StartsMissingProgram`, whatever the stored keys say. The migration flags are still set only while configuring. `presentationFor` falls through to "off" for the new value, which is fine because the entry isn't ours.

Edge cases: a launcher path containing a space, which exercises the shell unquoting; an `Exec` without `TryExec`; an entry pointing at a deleted bundle, at a folder, or at a plain file that can't be run; and an entry pointing at a sibling copy that is installed.

Tests should check that right after `registerService` the status is `Enabled`. They should check the same after `TryExec` is stripped, so the `Exec` path alone works. Each placeholder program case should map to the expected status, and no stray files should be left in the autostart folder. On the core side, a table of main-app and agent statuses should show that `StartsMissingProgram` triggers registration even after migration, while a sibling's `NotRegistered` does not.